Browse lists offer new, change, delete and select, but there is no way to print the highlighted record from the list. The select button also stays visible when the list is not opened for selection. Filling many rows is slow, with no busy feedback while it happens. We want a print action that works from a button and from the popup menu, an option to hide select when not selecting, and faster, visibly busy filling.

The browse manager header declares the control and state attributes: CHANGECONTROL, DELETECONTROL, SELECTCONTROL, SELECTING and the fill counters. UpdateWindow enables or disables change and delete depending on whether LISTQUEUE has rows. To support printing I add PRINTCONTROL and PRINTPROCEDURE. Print then joins the change/delete enable loop, gets a "&Druck" popup entry after delete, and in TakeEvent it runs the procedure with Request::Print. It calls takeRow before and after the run so the highlighted row comes back. If the queue is empty or no procedure is set, it does nothing. HIDESELECT hides SELECTCONTROL whenever SELECTING is off. QUICKSCAN turns on block reading on PRIMARY in Fill, but only when ITEMSTOFILL is greater than 1. ResetQueue gets a BusyCursor.

The test should run with zero rows and with twelve rows. With zero rows print must be disabled. The select button must stay hidden in both cases. The popup items must be exact. With rows, pressing print on a picked row must record one Request::Print for that name and leave the same row highlighted.